The parser test for device texts is much longer than what it checks. Every row in the main table spells out seven typed columns, and each field gets its own assertion. Malformed inputs sit in a separate data table and slot pair that repeats the same field checks, and the comparison against the loose pattern asserts field by field again. I want the file cut down so that each case fits on one readable line, malformed inputs live in the same table as the good ones, and a failure shows every parsed field at once. Coverage must stay the same.

Today `parses_data` declares a text column plus seven typed columns: id, name, samplerate, channels, pos, codec and label. `parses` then runs seven separate `QTEST` calls. `malformedGivesEmptyFields` has its own table of seven inputs. It checks `text()` and then asserts zero or empty on each field in turn. `wellFormedTextsParseAsTheLoosePatternDoes` matches the text against the greedy regular expression and compares each capture with the matching accessor. It is the same seven-way fan-out written a third time. When a row fails, the first mismatched field stops the test, so you never see the rest.

My plan is one small helper in an anonymous namespace. It renders a parsed `QDeviceRegEx` as a pipe-joined string: id, name, samplerate, channels, pos, codec, label. Each table row then becomes a text and an expected string, and one `QTEST` compares them. On failure QTest prints both whole strings, so every wrong field shows up together. A local lambda `row` turns each case into a single line. A comment beside the column names the field order. It calls the codec field "host", which is also how the case comments speak of it. I thought about keeping the typed columns and only tightening the layout, but the duplication would stay. A string form is also the only way to fold the loose-pattern check into one comparison.

The samplerate is a double, so the helper formats it with `'g'` and 17 significant digits. Whole rates then print as "44100" or "48000", the fractional case prints "44100.5", and zero prints "0". The "rate past float" row still expects 0. The malformed inputs move into `parses_data` as rows named "malformed 1", "malformed 2" and so on. They are generated in a loop, and each expects "0||0|0|0||". That keeps the old per-field zero and empty checks. It also keeps the `text()` check, because `parses` still compares `text()` for every row. The control-byte case becomes a plain `const char*` literal. Its bytes are all below 0x80, so converting it to QString should give the same string that `fromUtf8` gave.

Some texts get shorter so each row fits on one line: "Interface 4x4" becomes "If 4x4", "Mixer" becomes "Mix", "CoreAudio" becomes "CA". Each trap the comment names survives: a "p" in the label and host, a "/" in the host, and "-[" inside the name. I drop the "N/A, Input B" row. The "N/A" host case already covers the slash in the host, and "Input B" already covers a label with a space and a "p".

In the loose-pattern test, the expected side is built with the same join. The id goes through `toInt`, the rate through `toFloat`, widened to double and formatted the same way. Channels and pos, though, are now compared as raw captures against `QString::number` of the parsed ints, not after `toInt`. For plain digit strings the two agree, but a leading zero or a sign would now fail. I still need to look over that test's data rows to make sure its channel and pos parts are plain digits.

What the tests should pin down stays the same: the exact field split for tricky names, the overflow and fractional rate behaviour, every malformed input giving empty fields with `text()` kept, and agreement with the loose pattern on well-formed texts. The settings test is being tightened the same way alongside this file.